Several source files no longer match the project's formatting style. Some declarations and expressions run past the column limit, others break at different points than the formatter now chooses, and some one-line function bodies are written differently from how the formatter lays them out. As a result, anyone who runs the formatter before an edit gets layout changes in code they never touched, which buries the real change in review. The wanted outcome is that these files, including the abstract windowing interface header, already match the formatter's output, with no change to behaviour, signatures or comments.

In this header, the pure virtual declarations of the windowing interface are formatted for a wider line than the style now allows. defaultWindowProc, messageBox and registerWindowClass each sit on one line that is too long. setWindowPos is already wrapped, but the break falls before `std::uint32_t flags`, not where the formatter would put it. createWindow's wrap already fits and can stay as it is. Nothing is wrong in behaviour. The problem is purely layout, so each of these declarations gets rewrapped with continuation parameters aligned under the opening parenthesis. Names, types, parameter order and `= 0` all stay identical, so every implementation that overrides these methods still matches.

I could wrap a few lines by hand or turn the formatter off around them. Both choices would leave the codebase half on the old layout, and the next formatter run would still touch these files. I would rather run the formatter over every affected file at once. That touches more files: the Win32 implementation, the simulated desktop and the class-registration component. Short one-line bodies such as anyIfEmpty, isPostedQuit, killTimer, failRegistration and isWindow get expanded onto several lines. Long calls and conditions are rebroken. Some expressions that were broken across lines, such as the `posted` condition and the CreateDialogIndirectParamW call, are actually rebroken after the `=`, because the formatter now lays them out that way. Comments and logic stay untouched.

No new behavioural test is needed, because no logic changes. The checks are that the project still builds and that the existing tests still pass. The rewrapped headers must also keep matching their override declarations, for example windowProc in the class-registration component. One more check matters: running the formatter a second time over these files must produce no further edits. That idempotence is what stops the layout noise from returning in later reviews.